The font-name lists in the options form are built by their own query of the font database: scalable families in the Latin writing system. The framework already has a routine that lists font names, so the application can enumerate fonts in two ways that may drift apart. The options lists should come from that one shared enumeration, still without duplicate family names. Separately, deciding whether a stored family is installed is tangled into choosing a fallback, and font creation reaches that answer indirectly. The behaviour of both should stay the same.

Today installedFontFamilies walks QFontDatabase::families(QFontDatabase::Latin), keeps those for which isSmoothlyScalable holds, and passes the result through uniqueFontFamilies. The framework's GetFontNames takes a writing system, a flag and a CArrayShortString. Calling it with Latin and true probably gives the same smoothly scalable set, though I still need to confirm what the flag means. I will fill the array through it and copy the entries into a QStringList. I reserve getCount() and loop while get(i, family) succeeds. Then the same uniqueFontFamilies step runs, so foundry-tagged duplicates are still folded as before.

The second issue is in availableFontFamily and makeFont. availableFontFamily decides membership inline: the exact name is in families(), or some family equals it once its "[foundry]" suffix is stripped. Otherwise it returns the system fixed font's family. makeFont calls it and then compares the result with the requested name to learn whether the family exists. That works, but it is indirect. It also fetches the system fixed font twice when the family is missing. If the requested name happens to equal the fixed font's family, the comparison says "present" for a reason unrelated to the lookup. I will pull the membership test into a small helper in the anonymous namespace, next to withoutFoundry. Both functions can then ask it directly. availableFontFamily becomes a conditional on that test, and makeFont builds QFont(family) or keeps the full systemFont(FixedFont) object. That object still carries the fixed-pitch hint, as its comment says. The families list is still fetched on every call, as before.

The file needs the framework headers for the name routine and the short-string array. No other caller should need changes, because the public signatures stay put.

The options-form tests wrap installedFontFamilies in a local installedFonts helper that adds nothing, so I will drop it and call installedFontFamilies directly. The existing assertions should then pin the contract. The editor font combo should equal installedFontFamilies, apart from a leading "Courier New" when that family is absent. At least three families must be present, and a family whose letter case differs should be kept as the list's first entry.